The parameter and local variable carrying a card's format settings are called `spec` at every site: the caller, the interface and each card backend. The name says little about what the value holds. Give it one clearer, consistent name everywhere, with no change in behaviour.

In runFormatSteps I build a CardFormat holding the FAT type, kCardClusterBytes, kCardVolumeLabel and, when quickFormat is off, a surfaceProgress callback. I then pass it to cards.format. The name `spec` is vague. It also recurs across the RemovableCards interface and every implementation: DirectCards, Udisks2Cards and VanishingCards, which just forwards. I want all of them to read `formatting`, because the value describes how the card is formatted.

I could rename only the local variable here, but then the caller and the virtual signature would use different words for the same object. So I rename the pure virtual declaration, the Udisks2Cards header and each override's body together. Parameter names do not affect overriding, so nothing breaks if I miss one, but I still want them uniform. Any other implementers, such as test fakes, probably still need a look. The behaviour must stay exactly the same. The existing format tests, for quick and full runs, cancellation and the 90 progress position, should pass unchanged.